The worksheet's page code keeps its own copy of HTML escaping, and a separate blank-trimming helper, even though the figure library already does both jobs. With two escapers, text from outside could be escaped one way on the page and another way in the figures. Both should go through the same escaping and trimming as the figure library. The visible page output should stay as it is.

Right now this file defines an AppendEscaped in the calc namespace. It turns &, <, >, " and ' into references, keeps line feeds and tabs, and drops every other byte below 0x20 as well as 0x7F. Its header comment calls it "the one escaping of both files", but the figure library also offers an AppendEscaped. Probably it does the same job. The file also has its own anonymous-namespace Trimmed, which strips spaces and tabs from both ends. GivenParts uses it when it splits an answered row's "letter=value" fields. I want one escaper and one trimmer, and the figure library's should be the ones. So I delete the local AppendEscaped and its declaration, and in the header I include "figure.h" with a short note pointing to it. I replace Trimmed with TrimmedBlanks. I still need to check where TrimmedBlanks is declared, and whether it strips exactly spaces and tabs the way Trimmed did. If it also strips other whitespace, parsed values could change.

Deleting the definition could leave callers that now resolve by namespace. Every call in this file and its peer has to find the figure version without ambiguity, so I need to confirm which namespace it lives in. I also need to check that its escaping is the same, above all the single quote as &#39; and the dropping of control characters, so the pages come out byte-for-byte the same. A test should escape a string containing all five special characters, a tab, a newline and a control byte. Another test should parse parts such as " a = 3 " and check that the letter and value come out trimmed.